Several sources, including the `MeshRasterizer_RenderPointCloud` export, no longer match what the project's formatter produces under its current settings. Any edit to these files then pulls in unrelated reflow noise, and a format check would flag them. Bring them in line with no change in behaviour.

`MeshRasterizer_RenderPointCloud` builds its `attribute_outputs`, then calls `run_export` with the queue, the callbacks, `module_id::mesh_rasterizer`, the memory estimate from `point_cloud_memory_estimate`, `cancellation::not_reported`, and a lambda that calls `render_point_cloud` and returns false. The call is wrapped to a narrower width than the formatter now wants. Probably the column limit or the argument-packing rule changed, and the file was never reformatted. The same drift shows elsewhere: the sun light and debris exports, a test case table, benchmark variants and the fuzz harnesses.

I run the project's formatter over the affected files rather than rewrapping by hand, so the result matches exactly what the check expects. I do not touch arguments, order, captures or return values. The `run_export` call keeps every argument and still returns the lambda's false. To confirm, the build should be unchanged, the existing run-export tests and fuzz harnesses should still pass, and the format check should report these files as clean.